The benchmark suite times separate pieces of the frame, such as light shafts, but nothing measures a whole play frame as the player sees it: world step, squad movement, objects, weapons and panel together. I want a benchmark of one full in-game frame at the start of a new game. It should give a real per-frame figure and must not disturb the player's own save data.

The benchmarks already time single parts of the frame, like BM_DrawLightShafts on a loaded game. Those numbers don't add up to what a frame actually costs, because the interaction between systems is missing: the world step, squad movement, objects and the panel all run inside UpdateFrame. So I'll start a fresh game with NewGame(game, 1) on the shared LoadedGame() and call UpdateFrame in the loop. It has to skip with an error when HaveData() is false, as the other data-driven benchmarks do. To keep every iteration on the same path, I reset game.mode to 0 before each call, so a dialog that pops up doesn't turn later frames into cheap menu frames. The mouse input moves along a small deterministic path of 16 phases, with one click at phase 3. That keeps the squad hopping near where it is rather than wandering off into different terrain.

There's a side effect to handle. Save points write into data/ relative to the working directory, so a frame could overwrite the runtime's real save. I'll switch into a scratch folder under the temp directory that has its own data/ subfolder, then restore the old path and remove the scratch folder afterwards. This needs game/game_flow.h for NewGame and UpdateFrame. It probably also relies on an existing fs alias for std::filesystem in this file, which I should check.